The launcher window flashes white between opening and the page's first paint, which looks jarring against the page's dark backdrop. The window and web view should show the page's own background from the start. The page's security policy should take its site and data origins from the launcher's runtime context rather than fixed build settings.

Today launcher_configuration builds ApplicationConfig from build-time and fixed values, apart from the page files and icon it is handed. The content security policy comes from build::site_url and build::data_host. Nothing tells the shell what colour to paint before the page renders, so the GTK window and the WebKit view fall back to their defaults. That is probably white, and it produces the flash. I'll carry a background colour as a 0xRRGGBB integer through ApplicationConfig into ShellSettings. I'm using a plain integer rather than a GdkRGBA or a CSS string so the host header stays free of toolkit types. The launcher sets it to the darkest tone of the page's html background. The shell then applies it to both the web view and the window.

For the origins, I'll pass a LauncherContext into launcher_configuration. The command registration takes one too, so the policy follows whatever origins the context carries. Every caller of launcher_configuration needs updating, and that still needs a look. A test should check that the policy names the context's origins and not the build constants, and that background_rgb is set.